The simulated sensor mishandles the workbench's scrambling on/off requests. It neither reports nor adopts the requested state, so the sensor and the monitor disagree about scrambling after the init step. The simulator should answer every such request with the new state and then frame later traffic in that state.

Today the 0xC6 case in SimSensor::answer echoes the request's byte 3 when byte 2 is non-zero. When byte 2 is 0, it reports the current `scrambling` flag as 1 or 0. It only changes state when byte 2 is non-zero and byte 3 is exactly 9 or 8. The workbench probably sends on as (1, 1), off as (1, 0), and off after a bad answer as (0, 0). None of those hits 9 or 8, so the sim never switches. Its answer also echoes 1 or 0 instead of the 9 or 8 the monitor likely expects when byte 2 is non-zero. The (0, 0) case reports the old state, not the requested one.

I'll treat any non-zero byte 3 as "on". I'll answer 9 or 8 when byte 2 is non-zero, and 1 or 0 when it is zero. Byte 2 is still echoed and the key still goes in byte 16. I'll assign `scrambling = on` after building the reply, so that reply itself stays plain. A table test should cover each request, the on and off ones with both prior states, and check reply byte 3, the device record and the sim flag. An init-step run should show all devices ending up scrambling with matching keys.